The account screens of the lobby identify the server messages they wait for by bare numbers (1, 201, 26) declared privately in this file. The login answer's code lives in a separate constant of its own. Nothing ties these numbers to the requests they answer, and the other lobby controllers keep their own private copies in the same way. So it is hard to check that a number is right, and easy for the code a controller waits on to drift from the one it registers. I want every lobby message code named after the protocol message it belongs to, with no behaviour change.

Right now `registerWith` hooks four handlers to numeric codes. The login answer uses `kRouterLoginAnswer`, which is defined outside this file. Creation uses `kCreationAnswer` (1), modification uses `kModificationAnswer` (201), and account info uses `kAccountInfo` (26). `saveAccount` and `sendModification` pass the same creation and modification constants to `flow_.busy().awaitAnswer` before sending. Only the constant names link these numbers to `TSRouterSend_CreateAccount` or `TSRouterSend_ModifyAccount`. `LobbyFlow`, the pages, player-info and sessions controllers all repeat this pattern with their own literals, and `LobbyFlow` even registers raw 61 and 204.

The plan is to express each code through the shared `protocol` vocabulary. A message that arrives unprompted uses its own code, such as `protocol::PLAYERINFO`. An answer is written as `protocol::answerCodeOf(<request>)`: LOGIN for the login answer, NEWUSERREQUEST for creation, MODIFYUSER for modification. That way the code says which request an answer belongs to. I considered moving the literals into one shared header, but that would only relocate the magic numbers and keep the request–answer pairing implicit. I use the same expression at the wait site and at the registration site, so the busy cursor and the handler cannot disagree.

The real risk is a value mismatch. Each new expression has to produce the number the old constant held, or a handler silently never fires and the wait cursor hangs. `answerCodeOf` must also work wherever these codes are used, including as the argument to `dispatcher.on` and `awaitAnswer`. I still need to confirm that this file sees the protocol header. I should also check whether the external `kRouterLoginAnswer`, `kRouterKind` and `kArenaKind` are left with no users once `LobbyFlow` switches to the `protocol` names. A test should assert that the protocol expressions equal 1, 201 and 26 for creation, modification and account info, and that the login answer matches the value `kRouterLoginAnswer` held. Ideally it also checks that each controller registers the same code it later waits on.